The analyzer's spectrum raster keeps composites of the backdrop and mixes them per column. Because of that, it is fast only once the same colours have come in on two frames in a row. While a curve fades, every frame falls back to a slower blend, and callers have to pass a stamp with every paint. Whole pixels also come out a level off JUCE's own blends. The raster should be fast on every frame, including the first one and frames with changing colours. Its output should match JUCE's blends exactly off the edges. The benchmark should measure that single path.

The benchmark currently drives SpectrumRaster::paint with a stamp argument of 1. It warms up with two paints because the composites are only made on the second frame with the same colours. It also has a separate BM_SpectrumFillsBlended case that changes rows[0][0] each frame to force the slower direct-blend path a fading curve takes. That split exists because the raster mixes four cached composites bilinearly (mixComposites). The mix is affine in each fill's alpha, so it matches two successive blends only up to rounding. The tests accept a level of difference in whole pixels for that reason.

I am replacing the composites with row runs. A row's colours are constant across the row, so a run of whole pixels under one or two fills can be blended as bytes. The bytes are laid out 16 pixels at a time, the same shape as JUCE's c + (b * (256 - alpha) >> 8) per channel, which the compiler can vectorise. Exact edge pixels are handled separately. This blends straight from the colours every frame with no cache to make, so the stamp parameter goes away and paint takes only the destination, backdrop, fills and count. Keeping a fast cached path alongside would bring back the two-frame warm-up and the rounding drift. The new run is already fast and exact, so that is not worth it.

In this benchmark, the call to raster.paint drops the stamp. The warm-up becomes a single paint, which now only sizes the raster's buffers. BM_SpectrumFillsBlended and its registration go, because changing colours no longer selects a different path. The header comment should describe the raster as row runs and exact edge pixels. The tests drop the stamp from paintWith. They should pin down that whole pixels equal JUCE's exactly, that edges stay within 6 levels, and that a second frame from the same raster gives the same picture. I am also moving the difference helper into a shared test support header.